The test owedListNamesAReceiptLeftOpen fails to get the Azimuth test hooks (AzimuthTest_SetResult and AzimuthTest_CancelReceipt) when it runs after other tests. Earlier drivers have loaded and unloaded the library by then. The test should resolve those hooks reliably whatever order the tests run in.

Right now the test resolves AzimuthTest_SetResult and AzimuthTest_CancelReceipt through a shared `azimuth` object. The drivers created by earlier tests load the Azimuth library and then unload it. So by the time this test runs, the handle `azimuth` refers to is probably no longer loaded. Resolving through it then fails, or it could point at memory that has gone away. The QVERIFY on the two pointers then trips, or worse, the calls misbehave.

The straightforward fix is to open the library locally in this test. I'll use a QLibrary built from AZIMUTH_LIBRARY and QVERIFY that load() succeeds. Then I resolve both symbols from that handle. Because the QLibrary lives until the test ends, the library stays mapped while setResult and cancel are called. I'll add a comment saying why the local load exists. Other tests that use the shared `azimuth` handle in the same way probably need the same treatment, so I still need to check them. What the test must pin down is that the hooks resolve and work no matter which tests ran before.